The comment on WithHairline in the 2 of 5 barcode tests is garbled and incomplete. It says "three pixels a narrow" with no noun. It says "starts `nth` in its kind", which hides whether counting begins at zero. It names only '1' for bars and leaves out that '0' means spaces. Readers need to be able to tell from the comment alone which narrow element gets cut.

WithHairline takes a pixel string, a kind character and an index nth. It steps through the pixels three at a time, and three pixels is a narrow element here. It counts narrow elements of the requested kind and cuts the chosen one to a hairline at its middle. The comment above it drops the word "element" after "a narrow". It phrases the selection as "that starts `nth` in its kind", which does not say whether nth is zero-based. It documents only that '1' means a bar, so a caller wanting a space has to infer '0'.

I'm only rewording the comment. It should say the element is number nth counted from nought, and that '1' selects bars and '0' selects spaces. The rationale about printers and clutter stays. The function body is untouched. Callers that pass '0' or rely on a particular nth should still be checked against the zero-based reading so the comment matches how the tests use it.